A packaged installer whose runtime archive lacks usable package data should stop at once. Today nothing clearly stops it when the package data file is missing or malformed. What I want is the "corrupted" message box, exit code -3, no install script run and nothing left in the temp folder. Running a script against missing or bad package data produces unpredictable installs.

The end-to-end launcher tests already cover a runtime without the core library, which stops in order and leaves temp empty. Package data is now loaded from the runtime folder through LoadPackageData, and the script tests now take their package values from the shipped package and their uninstall key from kxtest::kShippedUninstallKey rather than kUninstallRegistryKey from package.h. So a missing or malformed package data file has to be handled like a corrupted package. It should not quietly fall back to defaults. Failing early is better than letting the script run on empty values, because those could write registry entries or shortcuts under wrong names.

For the test, I split the probe package and rebuild its runtime archive from the real KXCore64.dll and kxlng.dat out of KX_TEST_RUNTIME. I cover two cases. In one, kxpackage.dat is absent. In the other, it exists but holds only a "kxpackage 2\n" header, which is probably an unsupported format version or an incomplete file. Both cases should return -3 and show the same corruption message. I pass a KX_PROBE_OUT path and check that the probe never writes it, because that proves the script did not start. I also check that temp stays empty, so extraction cleanup still runs on this path. The launcher side still needs a look to confirm that a load failure maps to exit code -3 and to the corruption text.